There is currently no way to protect a page without hiding some of its content. Users, and project files whose rules ask only for behaviour scripts, a notice or encryption, need a mode that leaves the page text as it is. On the command line it should be chosen as `--hide none`.

Right now EncryptionMode has four values, EmailLinks, AllLinks, BodyOnly and WholePage, numbered by the index of the encryption option buttons. Each of them hides part of the page behind writer calls, so a rule that only wants behaviour scripts, the notice or real encryption cannot be written. I am appending None with the value 4 and not reusing an existing value or adding a separate flag. Appending keeps the button indices 0 to 3 as they are, and with one enum the mode stays a single choice everywhere the code switches on it. I am extending the comment to say that None hides nothing.

Every switch on the enum needs a None case. In applyEncryptionMode that case copies the text through unchanged. The page model in the tests gets an empty case. The CLI maps "none" in kHideModes. The randomised model test should cycle over all five modes (round % 5) so that None is checked against the real ProtectPage. Other switches on EncryptionMode probably exist and still need a look.